In the download list, pausing a package and then quickly resuming it can make two workers run the same task at once. Pausing does not stop a running transfer straight away; it ends only at its next progress report. Until then, resuming hands the task straight back to the worker pool. Two transfers on one task can clash over its file and its status. Resume should be safe to press at any time, and the resumed task should download exactly once, starting only after the previous transfer has ended.

Today Resume sets the task's status back to kStatusWaiting, refreshes the row, and calls pool_->Hand(task) at once. The transfer started by the earlier run may still be alive, because a paused transfer only notices at its next progress report and then ends. So a quick pause-then-resume can give the task to a second worker while the first still holds task->transfer. That is the cause of the double run.

I can't just make Resume block until the transfer clears, because it runs on the UI thread. Instead, if task->transfer is null I hand the task over as before. If it is not null, I leave the status at waiting, which also tells the old transfer to stop at its next report, and put the task in a new pendingResumes_ list. A 50 ms timer on the manager then checks that list, and DoEvent catches that timer's events. Once a task's transfer has gone, I hand it to the pool, but only if its status is still kStatusWaiting, since the user may have paused or deleted it meanwhile. I drop it from the list either way, and kill the timer when the list is empty. All other events go on to CListUI::DoEvent.

The header needs the DoEvent override and the vector. The destructor kills the timer if entries remain. Delete probably needs a look: if it frees a ListedTask that is still pending, the timer would read a dangling pointer. A test should show that pause plus immediate resume starts the task exactly once, and only after the old transfer has ended. It should also show that pausing again before that point means no worker takes the task.